A save that names far more rows than anyone observes, such as renumbering a long thread, is meant to reach only the observers of what changed, without walking every changed row. That shortcut is lost as soon as anything observes every object of an entity, which a folder's member list probably does. Then each such save walks the whole change set again. I want large saves to stay cheap while whole-entity observers are registered, and those observers must still hear of any change to their entity. Per-object observers must still be notified once each, in object order.

`PropertyObservers::observedAmong` has two paths. When few objects are observed compared with the rows a save names (`byObject_.size() * 8 < changedProperties.size()`), it looks each observed object up in the changed map and sorts the hits. Otherwise it walks every changed row and keeps a row if the object is observed or its entity is observed as a whole through `everyObjectOf`. Before either path runs, a single `any_of` for an entry with `key == 0` turns the lookup path off entirely. The result is still correct, but one whole-entity observer is enough to send a ten-thousand-row save down the full walk.

I will keep the whole-entity observers apart instead of letting them switch the lookup path off. I collect their entity numbers. The threshold then counts only the per-object observers, so whole-entity entries no longer inflate it. The full walk stays as it is for when the observed objects are many. On the lookup path, I find each per-object observer in the map, skipping the key-0 entries. For each wholly observed entity, I start at `lower_bound` of that entity with the smallest key and walk while the entity still matches. This relies on `ObjectID` ordering by entity first, which I should confirm. One alternative would be to treat a whole-entity entry as one lookup among the rest, but that cannot reach the entity's rows. Walking everything is the cost I am trying to avoid.

An object can now be found twice, once through its own observer and once through its entity's range. So after sorting by object I deduplicate, because each observer must be told once. The sort also keeps object order when the two sources interleave. If every observer is whole-entity, the own count is zero. Then any non-empty save takes the lookup path, and only the observed entities are walked. I need `<limits>` for the minimum key.

The test extends the many-row save case with a folder and a member observer from `observeMembers(folder, "notes")`. Each save goes through a helper that retitles all notes and can optionally move one note into the folder. After a title-only save, the three observed titles must arrive in order and the members must have been heard just once. After a save that moves note 50, the titles must still arrive once each in order. The members must be heard a second time, with exactly that note.